The terminal front end is tied directly to the ncurses screen: it builds and owns that concrete screen, so its boxes, lists, forms and notices can only ever run against a real terminal through curses. That makes the front-end logic hard to exercise in tests and leaves no room for a different screen implementation. The front end should work against any screen that offers the same operations (opening, closing, size, showing a canvas, reading keys, beeping, dropping typeahead, clipboard, usability check), with the curses screen still used by default and behaving exactly as it does now.

Right now `TerminalFrontEnd` holds `TerminalScreen screen_` by value, constructed from the two file descriptors, and calls it directly everywhere: `open` and `close` around the nesting counted by `depth_`, `key` in `read_key`, `size` in `blank`, `show`, `beep`, `drop_typeahead`, plus the inline `usable` and `copy_to_clipboard` in the header. `TerminalScreen` itself is the ncurses implementation, with its locale handling, echo silencing, signal handling and key decoding all in one class. There is no seam where another screen could go in.

I'll turn `TerminalScreen` into an abstract interface with those operations as virtual functions and move the ncurses code into a final derived class that lives only in the screen's source file, along with its private helpers and state. The front end then owns a `std::unique_ptr<TerminalScreen>` filled by a factory function taking `in_fd` and `out_fd`, and every call becomes `screen_->`. I prefer this to templating the front end on the screen type, which would push the whole front end into the header, or to a pimpl inside `TerminalScreen`, which hides curses but still allows no substitute. The screen's source file needs `<memory>` for the factory, and probably `<limits.h>` and `<locale.h>` now that `MB_LEN_MAX` and `locale_t` appear in the class declaration there.

Edge cases: `blank()` and `backdrop()` are const and call `size` through the pointer; that still works because `operator->` on a const `std::unique_ptr` still yields a non-const pointer. The front end's destructor calls `close()` and then the pointer deletes the screen, whose own destructor also calls `close()` before restoring the echo, so a second close must stay harmless, as the `open_` flag should ensure. The factory must never return null, since no call site checks. A test with a fake screen should pin down that nested `enter_screen`/`leave_screen` opens once and closes once, that leaving an inner level shows the backdrop instead of closing, and that `tone` and `flush_keyboard` reach `beep` and `drop_typeahead`.